The main window forgets its place between runs. Only the splitter's height is kept, and it is written under a section and key name typed out by hand at the spot where it is stored. The window should reopen where it was, at the size it had, and maximised if it was maximised when it closed. A window that has never been stored should open at a size suited to the screen. The stored values must stay compatible with what is already in users' settings.

Today the splitter pane stores its height with `settings_.writeInt(u"WindowDefaults", u"SplitterPos", height())`. Anything that reads it back has to repeat those literals and pick its own default. Other settings are already described once as `IntSettingKey` entries, with section, name, default and bounds. `readSetting` falls back to the default when a stored value lies outside the bounds, but there is no matching write path. I want the window's values in that same table, so the code that reads them and the code that writes them cannot drift apart. I'll add a small `writeSetting` that writes the raw value without clamping.

The bounds need care. The splitter height is taken as stored, however large, so SplitterPos gets the full int32 range and `readSetting` never rejects it. Its default stays 100. ViewOnBottom is only a flag, but it is read the same permissive way. For the window geometry, X and Y may be negative on multi-monitor layouts, so they get a wide symmetric range. Width and height use 0 to mean never stored, so the window can fall back to a size taken from the screen. That also means a negative or absurd stored size reads back as "never stored". WindowMaximized is limited to 0 and 1.

The splitter pane then switches to `writeSetting` with the SplitterPos key. The main window still needs code that restores the geometry when it opens and saves it when it closes; I need to check where that belongs. In the exit test that checks the pane is 100 pixels high, I'll seed SplitterPos at 100 explicitly rather than rely on the default. Tests should pin down a full round trip of the window's place, size and maximised state, the fallback to a screen-sized window when width or height is 0 or out of range, and a maximised value other than 0 or 1 being read back as 0.